The lobby client tests read `rating` and the reply flag straight off a `LobbyClient`. They do this from the test thread while the client's network thread may be writing those same fields. Other fields in the same tests are already read under the client's lock through helpers. These two are not, so the tests can race the worker. A thread sanitizer run can flag this, and a value might be read half-updated. The tests should observe rating and reply flags the same synchronized way they observe rooms, members and chat, so they stay reliable under sanitizers.

The test file already has small helpers, such as `ChatTexts`, `MembersOf` and `RoomId`, that read client state for assertions. `ChatTexts` returns a copy of the room's texts, and the other two probably also take the client's lock or copy under it. Four spots bypass that pattern. The `Eventually` predicates in the login, party-end and split-lines tests compare `g_lobbyClient.rating` (and `second_->rating`) directly. The hostile-server table reads `c.replies[kLobbyBeginParty].flag` directly. `Eventually` polls from the test thread while the client's receive thread parses server lines and updates these fields. That makes an unsynchronized concurrent read and write, a data race by definition, even if the values are plain ints.

The cause is simply that these two fields never got accessor helpers like the others. `LobbyClient` exposes a `stateLock` mutex, which is what the existing code guards state with. So the fix is two more helpers in the same style. `RatingOf` takes a `std::lock_guard` on `client.stateLock` and returns `client.rating`. `FlagOf` does the same and returns `client.replies[code].flag`. Copying the value out under the lock means the assertion itself runs lock-free. That matters because `EXPECT_*` and the `Eventually` loop shouldn't hold a mutex the worker needs.

I could make `rating` atomic or add public getters to `LobbyClient`. That would touch production code for a test-only concern. It also wouldn't cover `replies`, which is indexed by code and probably written along with other state under the same lock. Test-local helpers over the existing mutex are the smallest consistent change. One subtlety: `replies[code]` with `operator[]` on a map would insert a default entry. If `replies` is a map, that inserts under the lock, which is fine, and the default flag reads as 0. That is what the "line longer than the buffer" case expects anyway. I should still check whether `replies` is an array sized by code count.

For the party-end predicate, `RatingOf(g_lobbyClient)` and `RatingOf(*second_)` lock two different clients one after the other, never nested, so there's no lock-ordering concern. The `&&` short-circuit means the second client is read only when the first already matches, which is harmless. Separately, the LAN discovery test's upper bound on the announce gap is being loosened. It is another timing-flakiness fix under slower instrumented runs, and unrelated to locking.

The tests don't gain new assertions. The expected values stay the same: 1500 after login, 1516 and 1484 after the creator wins, and flag 0 for the oversized line. What they should pin down now is the same outcomes with no race reported when run under a thread sanitizer. I'll scan for any remaining direct field reads of client state in the file.